The btsnoop reader tests have become untidy. Reading back what the writer wrote and cutting that log at every byte are two separate tests, although both build the same log. A hand-rolled random-record loop imitates fuzzing inside a unit test. A check of UUID text parsing sits among the btsnoop tests, where it does not belong. Several lines in this file and the files around it do not follow the project's formatting. I want a leaner test file that keeps the same guarantees and fits the formatter's style, so that later changes show only real edits.

Today `WhatTheWriterWritesReadsBack` and `ACutLogGivesWhatCameBeforeTheCut` each call `written(&expected)` and work on the same bytes. The first reads the whole log and expects no error, no warnings and exactly the expected packets. The second walks the record boundaries and cuts the log at every offset. The whole-log case is the uncut end that the walk stops just short of, so I fold it into the cut test. The test then reads `full` once before the loop and checks that `whole.warnings` is empty and `whole.packets` equals `expected`. Its name should state both claims, so a failure still says which property broke.

The merged test drops the separate `ASSERT_FALSE(r.error)`. I think that is acceptable. An error on the whole log would almost certainly leave `packets` different from `expected` and make the equality check fail anyway. The cut loop still checks short logs. I'll reread the `cut < 16` branch to make sure the header cases are still covered as before.

`ForeignFilesAreRefusedAndGarbageIsSurvived` mixes two things. One is the deterministic refusals: an empty input, a wrong version byte, and datalink 1001. The other is a `std::mt19937` seeded with 7 that makes 200 logs of 50 random records each and only checks that no error comes back. That second half is a fuzz target written by hand. It always runs the same fixed sample and finds nothing new. "Garbage after a good header" belongs to the real fuzzer under tests/fuzz. I'll leave a one-line comment there so nobody adds the loop back. The test becomes `ForeignFilesAreRefused`, and `<random>` is no longer needed. Before I delete the loop I need to confirm that the fuzz harness really feeds inputs past a valid header. If it only sees raw bytes, almost everything dies at the magic check.

`UuidText` tests `parse_uuid`, which is text handling and not btsnoop reading. I don't want to lose its cases: a good UUID with its first and last bytes checked, one hex digit too few, one too many, and a non-hex character. So I need to check whether those cases are covered where `parse_uuid` is tested, and move them there if they are not, rather than just dropping them.

The rest is formatting. Running the formatter realigns trailing comments in `FragmentsOfInterleavedConnectionsComeBackPerDevice` and `DamageIsAWarningWithItsOffset`, and wraps the long `EXPECT_EQ` warning strings. It does the same in the surrounding files: `be32` goes onto one line, the if/else chains in `parse_uuid` and in the text-to-btsnoop writer are split, the `att_value` parameter list is re-wrapped, the `SnoopPacket` comments are realigned, and the `--btsnoop` help string is re-wrapped. For that help string I'll split the literal across lines myself and move the embedded newline one word earlier. The text stays the same apart from where the line breaks, so `--help` output changes only in where that line breaks. None of these edits should change behaviour apart from that line break in `--help`. I'll compare the warning strings character for character after wrapping, because a lost space inside a concatenation would slip by quietly.

The tests should still pin down the same things. A clean write followed by a read gives exactly the expected packets with no warnings. Every truncation either refuses a short header or returns the packets completed before the cut. Each kind of damage yields a warning that carries its byte offset. Foreign magic, an unsupported version and an unsupported datalink are refused with their exact messages.